Every effect and filter in the DSP engine defines its own copy of two pi and hand-writes the one-pole filter formulas from it. Some files also carry a local helper that repeats the same formula. These copies can drift apart. Each coefficient should come from one shared definition so every processor computes it the same way.

In Phaser::Prepare, the file-local kTwoPi feeds the LFO increment, a highpass pole computed as exp(-kTwoPi * 140 / rate), and a lowpass coefficient computed as 1 - exp(-kTwoPi * 9000 / rate). The same expressions recur in the chorus, flanger, delay and Vcf. SynthChorus keeps its own local OnePoleCoefficient, and the hall, room and plate cores also call a helper by that name. StudioChorus writes its envelope poles by hand as exp(-1 / samples). I plan to drop the local constant and call shared helpers: PoleForCutoff, LowpassCoefficient and, for StudioChorus, PoleForTimeConstant. Those helpers and kTwoPi probably live in a common header, which Vcf now includes as engine/DspMath.h.

The helpers must keep exactly the same math so the sound does not change. Phaser still uses kTwoPi for mPhaseIncrement, so the shared constant has to be visible there. I need to check this file's includes, and check that <numbers> still serves any remaining use. A test should compare the helpers against the old closed-form expressions at several sample rates, including the 48000 fallback.